The MusicXML score export writes a single key signature, taken from the starting key, for the whole piece. When the chord track modulates (for example the demo song moving from C to D major), the score keeps the old signature and spells accidentals in the wrong key. The exported score should show a new key signature at each bar where the key changes. Notes in each bar should be spelt with sharps or flats to match the key in effect there, so the score reads correctly in notation programs.

Right now `ScoreWriter` sets `flats_` once, in its constructor, from `parts.key_fifths < 0`. `Attributes` writes `parts_.key_fifths` in bar 1 and nothing after that. So a modulation never reaches the score. A song that goes from C to D keeps a C signature, and a move from a flat key to a sharp one still spells notes with flats. The key changes come from the chord map, which the capture doesn't record. I plan to carry them in `MplyScoreEvents` as bar-start ticks paired with fifths. The export fills this after the run and leaves it empty when there is no chord track. The header comment for the score should say this.

For each bar I'll look up the last change at or before the bar start, falling back to `key_fifths`. I'll then set `flats_` per bar and write a short key-only attributes block whenever the key differs from the previous bar's. The drum part must keep its one 0-fifths signature. The tests should cover F→D→F: B-flat spelt as B-flat, then A-sharp, then B-flat, with two signatures of -1 and one of 2 in the melody and exactly one in percussion. The demo song should get one C and one D signature.